The record layer (TBtrFile) builds the standard progress dialog itself whenever a scan shows its progress, which ties record code to a GUI widget. Record scans should report progress through an abstract display that the application supplies at startup. The long-scan test should keep checking the dialog's caption, the counter name and value, the abort and the cleanup, but through that display.

Today TBtrFile's header includes progressdialog.h and exposes ScanDialog(), which returns the TQORStdProgressDialog a read creates when ShowScanProgress is set. The record layer therefore depends directly on a concrete widget. I am moving that behind an abstract ScanProgress in general/records/scanprogress.h. The file then exposes ScanProgressFront(), held by a smart pointer. The screens layer supplies a ScanProgressDialog that wraps the real dialog, and startTarvosServices installs it with installScanProgressDialog(). The other way, keeping the dialog pointer and merely forward-declaring it, would still leave widget construction inside the record code, so I am not doing that.

The test binary does not run startTarvosServices, so the LongScan abort test has to install the dialog maker itself. I keep the maker it returns and restore it with setScanProgressMaker at the end, so that other tests are unaffected. Inside the poll I dynamic_cast the front to ScanProgressDialog and take its dialog(). A null front or a failed cast just means "not yet", and the guard on ReadCalls and callsWhenClicked stays the same. The assertions still pin the caption "Test auf zulässige Löschung", the counter "ID", and the counter value equal to callsWhenClicked. The final check becomes ScanProgressFront() being null, which confirms the display is hidden and freed after the abort.